The application and bundle tests each carry their own hand-rolled helper for catching a kelvorn::Error and reading its message, and the shared all-field test helper only catches FieldsError. The tests should share one way of asking what message a call throws, whatever kelvorn::Error it is.

Today errorOf in the shared fields test header catches only kelvorn::FieldsError, reports "no FieldsError" through ADD_FAILURE, and returns "". Meanwhile the bundle tests keep a messageOf that takes a std::function and returns the sentinel "no kelvorn::Error" without failing. The app tests write try/catch blocks inline, in expectRefused and in a local refused lambda. All of them do the same job. So I'll widen errorOf's catch to kelvorn::Error, which FieldsError is presumably derived from. The existing field tests then keep working, and the other tests can include the header and use fieldstest::errorOf in place of their own helpers. I could write a second helper instead, but that would just keep the duplication.

The edge case is what "nothing thrown" means. The bundle test that compares against "no kelvorn::Error" has to compare against "" instead. errorOf also now fails the test on its own, which is stricter than what messageOf did. The ADD_FAILURE text and the comments should name kelvorn::Error. The tests that move over should still pin down the exact refusal messages.